A meter can only be named up front, by serial number, by device path, or as a built-in simulated meter. There is no way to let the person pick one from the listing ("Connect Units" in the window). Such a picked meter also has to be found again by its serial if it drops out.

Today MeterTarget has three kinds. Label gives the serial, the path or "simulated meter N". FindSameMeter works out the serial to look for from the target: the stored value for a serial target, or the simulated model's serial. To support picking from a list I need a fourth kind that carries no serial when it is made. It gets a factory that returns an empty value and index 0, and a fixed label, "listed meter", because there is nothing better to call it before it opens.

For reconnecting, the plan is that the session fills the target's value with the serial it read once the meter is open. FindSameMeter can then treat a listed target like a serial target, using target.value. While the value is still empty, the existing empty-serial check should return nothing, so the search never matches some other meter. The test should cover both cases: a listed target with no value finds nothing, and one whose value is set to a listed serial finds that meter.